When the plugin is unloaded and loaded again in the same Maya session, the module's file often stays mapped, so its file-scope state carries over from the previous load. The shatter locator's Viewport 2.0 draw override keeps the camera's world up and right directions and the marker size, noted in prepareForDraw, at file scope. After a reload these keep whatever the last camera left behind. Each load of the plugin should start exactly as the first one did, so a reload behaves the same as a fresh start.

Today the draw override for the shatter locator keeps three file-scope values: g_cameraUp, which starts at (0,1,0), g_cameraRight, which starts at (1,0,0), and g_markerSize, which starts at 1.0f. prepareForDraw overwrites them whenever the camera path gives a valid MFnCamera. It sets the marker size from the distance between the eye point and the centre of interest. drawCallback then uses them for the Direct3D markers. It divides the marker size by half the length of the world-view scale when that is positive, and uses the up and right vectors as the marker's axes. These are plain statics, so they are set only once, when the image is first mapped. An unload and reload that keeps the module mapped brings back the last camera's values, not the defaults.

The project is adding a shared way to put module state back at each load: a ModuleStateReset object built with a callback, declared in platform/ModuleState.h. Other globals such as the GL entry points, the random state and the live-node lists are getting the same treatment. I want this file to match them. Three separate reset lambdas would repeat each default value, so I will group the three values into a small CameraValues struct with default member initializers. The reset can then simply assign a default-constructed struct. That way the defaults live in one place, and the reset cannot drift from the initial state. The readers and writers in prepareForDraw and drawCallback change only in name, to g_camera.up, g_camera.right and g_camera.markerSize. The halfScale guard and the fallback to the unscaled size stay as they are.

A test here would need a Direct3D draw, which is awkward in a batch host. The broader plugin test checks that each load starts as the first. For this file, the thing to pin down is that after a reload the markers use the defaults until prepareForDraw sees a camera again.